The step benchmark reports time per changed cell and a cell count, but it says nothing about how much memory the interpreter keeps between steps. Without that, a per-step cost that looks flat across area sizes could still be hiding growing buffers. The benchmark should also report the held memory, split into cell sets, box sets and match-context views, and should build against the headers' current locations.

Right now runSteps runs the flip program, checks that the corner cells of the area changed colour, detaches the interpreter and sets the "cells" counter. Memory never shows up, even though the point of the benchmark is that per-cell cost stays the same whatever N is. I want the breakdown taken before Detach(), while the interpreter still holds its state. I read the pending writes from interpreter.pendingWrites.bytes(). Then I walk interpreter.contexts and, for each context, add writes.bytes() to cell sets and dirtyBoxes plus searchBoxes to box sets. For the view I use 4 bytes times the product of the view's three sizes. That is probably a fair guess at cell storage, but it is an estimate, not a measured allocation. Each context's program.ruleGroups holds CSpacePair entries whose cells sets count as cell sets too.

I report each figure as a counter in MB, dividing by 1e6. I keep the existing SkipWithError check as it is. Headers have also moved, so runlink.h now comes from run/ and the stream and writer headers from formats/. The includes in this file and its sibling test and tool need updating. As for tests, the flip test still has to pass. The counters only need to be non-negative and should stay roughly flat between the one-cell and whole-area cases.